When a settings file has a non-numeric SamplePoints value such as "abc", it is silently read as 0. The dialog then shows a clamped count, while a recording may run with a hidden count of 0. Bad values should be ignored, the default count kept, and the user told why.

Today an unparsable SamplePoints text probably goes through a plain integer conversion that yields 0 on failure. The dialog then clamps that to 1, which is why the test row expects "1 0 1000 0 editable". So what the dialog shows and what a recording might use can differ, and the user never learns that the file was wrong. Clamping harder would still invent a value the user never asked for. Instead I'll have the reader reject the bad text so the default of 1000 stays, and record a note in values.problems. After applyLimits, restoreSettings passes each note to slotMessage so the problem is visible.

The reworked test row should pin down that "abc" leaves the count at 1000. Infinite=0 must still be applied and the row must stay editable. The neighbouring rows, such as blank SampleRate text being ignored under a different root element, keep their current expectations. It is probably also worth checking that a message is emitted for the bad value, and that none is emitted for the valid rows.